Writing glucose (BG) records to XML is slow on large exports, so the record writer needs to be faster. Its output must stay byte for byte the same, including in odd cases: how empty optional attributes are dropped, how the value marker is found in any letter case, and what a record cut off right after its value marker becomes.

Today AppendBgLine finds "Val='" with a general case-insensitive search, FindAsciiNoCase, built on AsciiLower. It drops the empty optional attributes by running EraseAll once for each entry of kEmptyAttributes, in the fixed order Flg, Evt, Carb, Ins1, Ins2, Ins3, remark. Each pass works on the text as the earlier passes left it. That order has visible effects. Removing "Flg='' " out of "EvFlg='' t='' " joins the pieces into "Evt='' ", which the later Evt pass also removes. But if the Evt pass is what creates a "Flg='' ", that Flg stays, because its pass has already run.

I want to replace this with a lookup of "='" checked against "val" by folding case, and a scan for "='' " that tests which name stands before it, moving bytes down in place and turning quotes into double quotes as it goes. A naive single pass would lose those order effects: it would miss the joined Evt, or wrongly drop the late-formed Flg. So first I pin the current behaviour in a test: both joining cases, "vAL=''" in mixed case becoming "---", and a record that ends right after "Val='", which must still come out as "---" with no index errors near the end of the text.